The fuzz target that reads TLE files, checks each parsed set, propagates it and computes satellite points is wordier than it needs to be. It keeps a file-scope table of home locations and another of clock times, counts sets by hand beside a container that already knows its size, and checks a propagated position with two nested conditionals and two separate checks. The same kind of tidying is wanted across the other fuzz targets. The goal is a shorter, easier-to-read harness that checks exactly what it checks today, so that no failure it catches now goes unnoticed.

Right now the target writes the input to a scratch file, reads it with ReadTleFile and accepts an error only when it is one of the bounded kinds and no sets came back. For each set it checks the name and the label, parses the elements, and then, for each of the three times in kTimes, propagates the elements if they parsed. It checks that latitude and longitude are finite, then that they lie within 90 and 180 degrees. Next it calls ComputeSatellitePoint for each of the three homes in kHomes. Finally it compares a hand-kept int counter, times three, against the input size plus three.

None of that needs the extra machinery. Each table is used in only one loop, so I can write the values inline. The times can be a braced list, since the largest, 2147483647, still fits in an int. The homes can be a list of pairs unpacked straight into latitude and longitude, which also gives better names than home[0] and home[1]. The counter always equals contents.sets.size(), so the final check can use that directly, and that also drops the cast.

For the position I take the optional result once, empty when the elements did not parse. Then one check says the position is absent or has both magnitudes within bounds. I am dropping std::isfinite on purpose. A NaN fails any <= comparison and an infinity fails both bounds, so the single range check rejects everything the two checks rejected. I will leave a short comment saying so, because a reader could otherwise think the finiteness check was lost. The message changes to "position not finite or off the globe" to cover both cases.

Some headers still need a look. std::fabs keeps <cmath> in use. std::pair and std::nullopt may need <utility> and <optional> if nothing brings them in yet. The ternary also depends on PropagateElements returning a std::optional, which the existing uses of -> and the if-init suggest it does. The other fuzz targets get the same treatment: loops without braces, constants moved into the function, shorter header comments. Nothing about the checked properties should change. The useful test is to run the existing corpus for this target and make sure nothing new fails. A crafted input that gives an out-of-range or non-finite position should still trip the combined check.